Several test files each carry their own copy of a small debug-log recording sink. Every test that uses it repeats the same three steps: create the sink, install it as the debug log sink, and switch debug logging on. Most tests never restore any of this, so a sink on the stack can stay installed after it is gone, and debug logging stays enabled for later tests. I want one shared, self-cleaning way to capture log messages in tests, so that tests stay independent and the copies stop drifting apart.

Today this file defines a RecordingSink that keeps each raw line, with its time stamp and trailing "\r\n". A has() helper matches a message by checking that a line ends with ":  " plus the text plus "\r\n". The other test files define their own variant, which strips the time stamp and line end on append and exposes the lines directly. In cancelGivesError2, rememberedFolderGone and launchHelpMissingIsOnlyLogged, the test installs the sink with setDebugLogSink and sets basGlobals::DebugEnabled to true. It never undoes either, so after the function returns the global sink probably points at a destroyed object until something else replaces it.

I plan to add a single LogRecorder in the test support folder and make it RAII. Its constructor installs itself and enables debug logging. Its destructor detaches itself and, ideally, puts DebugEnabled back the way it was. Each test then only declares the recorder. A fixture-level helper that every test has to remember to tear down would not fix the missing cleanup; it would only move the problem. The history-update test keeps one recorder across test functions, so there I hold it in a unique_ptr, create it in init() and reset it in cleanup() in place of setDebugLogSink(nullptr).

The shared type has to cover every current use. This file needs has(text), and it must keep the same end-of-message matching. The other files need texts(), which returns messages without time stamp or line end, and clear(). Messages that contain "\r\n" themselves, such as the FIBEssayMatches comparison lines, must survive intact, so only the final two characters get dropped. The existing assertions, run unchanged against the recorder, are the test. One more thing to confirm: a recorder destroyed at the end of one test leaves nothing installed for the next.